Some data rows in the password-check tests are wrapped by hand, with `<<` continuation lines aligned under the row name. The surrounding test files are being brought into line with the project's automatic formatter, and this file still differs from what that formatter produces. The goal is for the data functions to match the formatter's output so that future edits don't carry unrelated whitespace churn. Test behaviour and row data must stay exactly as they are.

The data function with the stored/typed/opens columns has one long row, "longer than a password". It is split after its first value, and the remaining values sit in a column aligned under the `<<`. The function with the password/confirmation/field columns does the same for three rows, but splits them after their second value: "work assignment sheet", "all calls recorded" and "pre-made work weeks". The formatter breaks these differently. When a `QTest::newRow(...)` chain doesn't fit on one line, it puts the call on its own line and the whole `<<` chain on a single indented continuation line. The other test files being reformatted alongside this one show the same pattern, for example "no row, design caption typed". So I'll rewrite these four rows in that form rather than invent my own wrapping.

The shorter rows, such as "typed trailing blank", "empty call 1" and "null call 1", already fit on one line. Every remaining line stays byte-for-byte as it is. Only whitespace and line breaks move.

I need to make sure each row keeps the same row name, the same literals in the same order, and the same column count. A dropped or reordered `<<` would still compile but would fail at runtime with a column mismatch, or swap the password and confirmation fields. The check is that the existing data-driven tests still pass with identical row names and no new tests.